After the mouse leaves a row table and then the sheet's hover area, or after a press while the pointer is over an element, the hover tracking keeps waiting for another message. The user's next click or key is then taken from the sheet and lost. Hover tracking should end at once when its end condition already holds, so that the caller handles that input.

In track_hover, the ends lambda reports when tracking should stop. It covers a left press, the pointer outside rx1..ry2, scroll, keymask 1, an optional key or right press, and a waiting short key. The main loop checks ends only after GetKOVMessage returns. So if the mouse has already left, which probably happens when a row table's tracking finished on that same move, the loop still waits and eats the next event. I'll add a check of ends() before the loop. The per-element inner wait has a related gap. After it finishes, the function returns only on scroll or keymask 1. A press or the pointer leaving the area goes back to the outer wait instead.

I'll widen that return to include ends(), so whatever ended the element wait also ends tracking and the caller acts on it. The cursor and tooltip are still reset before that return. A test should check two things: entering with the mouse already outside returns without waiting, and a left press during an element hover returns, with the press still there for the caller.